Today the estimate of how many broods are multiply sired assumes a single-sire brood is never called several. That assumption holds for error-free genotypes. It fails once genotyping errors are present, or when the likelihood verdict is used, because that verdict has a known false-detection rate. As a result, the share comes out too high. The estimate and its interval should account for each brood's own chance of a false call.

The header's model gives brood i a chance of share times d_i of being revealed. The log-likelihood is built from share times d_i over revealed broods and one minus that over the rest. The estimate is the share where that peaks on 0 to 1, and the interval is the shares within 3.8415/2 of the peak. The model has no term for a single-sire brood being called several. Each such false call is therefore read as evidence of multiple paternity and pushes the share up.

I want to give share_log_likelihood and estimate_share an optional per-brood false_detection vector that defaults to empty. The reveal probability becomes share·d_i + (1 − share)·f_i. With the default, existing callers keep their behaviour, and all-zero f should reproduce the plain estimate exactly. The likelihood stays concave in share, so the existing peak and interval search should still work. The REQUIRES clause needs to say that each f_i lies below its d_i, so the probability rises with share. MIN_DETECTION handling for revealed broods still needs a look under the new term.

A test should compare against a brute-force grid of the written-out likelihood, and check that false detections lower the share. It should also check that zeros give identical results. The brood analysis must then pass each brood's false-detection rate from the likelihood verdict.